Reading transfer files spends time allocating and copying strings for values that are thrown away: skipped value lines and the status token of each record. On large files this churn adds up. The reader should skip lines and check status without per-value copies, and produce the same results.

Today ValueReader::skip builds a throwaway std::string and calls text, so every skipped value line copies its whole text just to drop it. readStatus does the same on a smaller scale. It reads the status into a std::string through token only to compare it with "deleted". Both run once per value or record, so the allocations are pure overhead. The lower reading layer already works on std::string_view slices of the file in memory, through takeRestOfLine and nextToken. So I can expose two cheaper entry points there: skipValueLine, which passes over a line the way readTextLine does but keeps nothing, and readTokenView, which hands back the token as a view. Each one gets a thin ValueReader wrapper that goes through ok() and check() like the others.

A view stays valid only until the file is closed. That is fine for readStatus, which compares at once and keeps only the bool. The header comment must say so, so that no caller holds on to a view. skip has to keep the old semantics exactly. It must advance one value line, set the same stop state at the element end, and return false where text did. Tests should pin down that skipping still consumes exactly one line and stops at the element end, and that "deleted" is recognized while other statuses are not.